The HEX download engine sends a file's lines to the device exactly as they are, so a junk line, a line with non-hex digits or a line with a wrong checksum still gets sent. By then the device has already been told to erase. A damaged or wrong file can therefore wipe the firmware and leave the device broken.

The file should be checked before anything reaches the device. If a line is not a valid record, the run should fail with "Invalid HEX file <path> (line N)." and send nothing, not even the erase.

Lines whose byte count is written in lower case are valid, but the device needs them in upper case.

Today the engine opens the file, sends the erase command, and then sends each line with a CR in place of its line ending. It never looks at what a line contains. The tests rely on this: they use placeholder files like "A\r\nB\r\n" and expect "A\r" and "B\r" on the link. One case even sends "xyz" as a final unterminated line. The "empty line kept" case sends ":04000000a1020304f2 ", whose checksum does not match its bytes, and nothing complains. The whole engine trusts the file.

The danger is the order of operations. The erase goes first, and a bad line is only discovered when the device refuses it, or is silently stored wrong. So the check has to run over the whole file before the erase command is sent. The only trace on the link should be nothing at all. Failing part-way would repeat the problem the check is meant to prevent.

I want a strict record check. Each line must start with ':' and contain only hex digit pairs. Its length must agree with its count byte, and its checksum must add up.

Two kinds of line must still pass. Empty lines must pass, since the engine already sends them as a lone CR and the tests keep that. Lines with trailing blanks must also pass, because the existing case keeps a trailing space and sends it unchanged.

Because the error message reports a line number, empty lines have to be counted. A file whose second line is blank and whose third line has a bad checksum should report line 3.

Lower case needs care. Lower-case hex is valid for the check. But the link apparently reads the count field in upper case only, so a line whose count is lower case, such as ":0a…f6", goes out as ":0A…F6". A line with an upper-case count and lower-case data keeps its case. I leave the existing behaviour alone otherwise.

The missing-file path and the empty-file path stay as they are. A missing file still fails with "Unable to load" after "Erasing..." is shown. An empty file still gets the erase and then "File is empty". The new check only covers a file that loads and has content.

The same danger exists in the other loaders. The BootExt upload is being given the same "Invalid HEX file" refusal. The BootMini command file is being given an "Invalid command file" refusal that also names the line. So the check is probably best shared rather than written separately inside this engine.

For BootExt's checksum, a start-address record from a real toolchain must pass the check and add nothing to the memory sum. The old "malformed line" case there no longer fits, because such a file never gets that far.

The tests need to pin several things down. Every placeholder file in this suite becomes a real record: ":0100000041BE" and ":0100010042BC" replace "A" and "B", and the expected sent lines follow. The "xyz" tail becomes a valid record. The "empty line kept" data gets a correct checksum (52) while keeping its lower case and trailing blank.

A new case covers the lower-case count being upper-cased on the link. A new test runs a junk line, a bad checksum after a blank line, and non-hex digits. Each must end in an error whose message carries the path and the right line number, with nothing sent to the link.